When multigrid runs on a single level, each cycle is just a BiCGstab coarse solve of A x = b. That solve already computes the error of the x it returns, yet multigrid computes ErrorNorm again afterwards, walking the whole matrix a second time. I want the coarse solver's error and rounding floor reused wherever they are known to be valid.

Today the solver only records whether its last solve failed. SolveBiCGstab computes the error e and roundingFloor of each iterate, then stops on its error test or at maxSteps and throws those numbers away. Multigrid::Solve then calls ErrorNorm or ProjectedErrorNorm on x. With L == 1, no full multigrid and no projection, that call recomputes the same quantity. The code is built without floating-point contraction, so I expect the stored values to carry the bits ErrorNorm(A, b, x, floor) gives. That is the property I want a test to pin down: on one level, the error and floor from the solver equal those from a fresh ErrorNorm, bit for bit.

I keep the error and floor in the solver behind a known flag and read them through a getter that returns false when they don't apply. SolveBiCGstab clears the flag at entry and sets it only on the success path, after the failed check. A failure, another method, or an x changed after its last error must all give false. Other solve methods probably need to clear the flag too, which still needs a check. Multigrid falls back to ErrorNorm whenever the getter returns false.